In the inconsistency window, the grid's date column is too narrow with some fonts, so dates such as "15/12/2026" are cut off. The column should be as wide as the full date needs, and never narrower than it is today. Also, printing the report on a machine with no printer should show the user a clear "no printer available" error through the application's normal error handling, not leave it in a log line. Both need tests.

The date column is column 1 of cxGrid1DBTableView1. Its width is probably a fixed 74 pixels, which does not fit the whole date in every font. I plan to resize that one column to its contents each time the grid's column model resets, then widen it back to 74 if the result is smaller. I prefer this to a ResizeToContents mode on the header, which would also reflow the other columns and the stretched last section. I also prefer it to a larger hard-coded number, which breaks again under a different font. The test opens the window and checks that row 0, column 1 reads "15/12/2026". It then checks that the column width is at least sizeHintForColumn(1). I call that through a QAbstractItemView pointer because QTableView narrows its access.

For printing, the test points CUPS_SERVER at a socket path that does not exist, inside a temporary directory, so no printer can be found. It installs an error handler that records each message, clicks B_Imprime, removes the handler again, and expects exactly "Nenhuma impressora disponível para imprimir." once. I still need to check how B_ImprimeClick and the report handle a missing printer today, and make sure the failure is thrown out of the click handler instead of logged. In production the handler is the error dialog. That dialog should queue an error that arrives while it is already open, so the user sees each one in turn and the first keeps its text. This needs its own test.